When one answer lies backwards inside another, such as TAC inside CATS or ROW inside HOUSEWORK, the maker treats it as read there, whatever directions the puzzle allows. In a puzzle limited to right and down, for example easy or medium, the word ends up readable only in a direction the player was told never occurs. I want such a word to be read inside its container only where the reversed reading is itself an allowed direction. Where no allowed direction has its opposite allowed, the word should not be placed, the notes should say why, and the puzzle should report the answers as not placed.

Right now `Prepare` works out containments through `FindContainedAnswers`, orders the words by length, and reduces the allowed directions to a sorted, unique list, which becomes all eight when the request names none. None of that looks at `contained_[i].Reversed`. A container goes into the grid in any allowed direction, and a contained word is treated as read inside it. That is harmless when the inner word reads forwards, like SUN in SUNFLOWER. When it reads backwards, its real direction is the opposite of its container's, and nothing checks that this opposite is allowed.

My fix is to work out the allowed directions before building the order, so containment can use them. A word reversed inside a container can be read there only if the container runs in some direction d whose opposite, (d + 4) % 8, is also allowed. So I need one predicate: does any allowed direction have its opposite allowed? If it does, I mark the container as holding a backwards word, and `Attempt` should then limit that container to directions whose opposites are allowed. If it does not, the inner word is stranded and gets no place.

I considered placing the backwards word separately somewhere else in the grid. I rejected that, because the word would still be spelled a second time inside its container, reading against the allowed directions. That is exactly the fault this change is meant to remove. Marking the word as stranded is more honest, and it keeps the rule that a word inside another is read only once.

Several other pieces need to change to match. I need a static check that lists the answers that can only be read backwards. `NotesOn` needs an InsideBackwards note that names the word and its container. `Attempt` has to leave stranded words unplaced, so that `Completed` is false and `Shortfall` is AnswersNotPlaced. On the command line, make should refuse at once and write no file, telling the user to allow a direction together with its opposite. Edge cases to watch: a request with no directions gets all eight, so bothWays holds. Out-of-range indices have to be dropped before the pair check. A container that holds a forward word and a backward word is limited only by the backward one.

The test should run over several direction sets with a 12 by 12 grid and the answers CATS, TAC, HOUSEWORK, ROW, SUNFLOWER, SUN and HORSE. For easy and medium, which have no opposite pair, TAC and ROW should each get exactly one note, `AnswersReadOnlyBackwards` should return two words, and every seed should leave both unplaced with the shortfall set. For right and left, for down, up and right, and for hard, every answer should be placed, on every one of twenty seeds, and each placement should run in a direction the request allows. That last check catches a container placed so that its backwards word reads in a forbidden direction.